The properties pane's colour wheel does not follow its target when the target's colour changes from outside the wheel. If I drag the wheel on a light's tint or on a sink-backed colour, then undo or redo, the document changes back but the wheel keeps showing the old colour. It also goes stale when a value is typed elsewhere. The wheel should pick up such outside changes at the next pane update. It should not reload the colour it has just handed out, because reloading rounds its HSL position and a grey loses its hue. It should never jump in the middle of a drag either.

Today the wheel is loaded in only two places. One is UpdateForContext, and only when the context itself changes: when there is no colour sink and a single light cone is selected, it loads that light's tint. The other is SetColorSink, which loads the sink's colour once. When the context is unchanged, UpdateForContext only refreshes the active tab and returns, so an undo or redo that rewrites the tint or the sink's value never reaches the wheel. That is why the wheel goes stale.

The obvious fix is to load the target's colour on every update. But DeliverPickedColor and the frame's own tint path write the wheel's colour into the document, and that write triggers pane updates. Reloading at that point would round-trip the colour through ArgbToColorRef and the wheel's HSL. The wheel would snap, and a grey would lose the hue the user had dialled in. So a blind reload is wrong. I want to remember what the wheel last showed, which target and which ARGB, and reload only when either one differs.

I'll factor out a helper, WheelTargetColor, that resolves the current target. That is the colour sink if there is one. Otherwise it is a single selected kObjectLightCone found through context_.objectId. The helper returns the colour and an identity pointer, either the sink or the light object. ShowTargetInWheel then compares these against targetShown_, shownTarget_ and shownTargetColor_, and loads only on a mismatch. It runs in both branches of UpdateForContext and in SetColorSink, replacing the old one-off loads. It bails out while editSink_ is set or while a delivery is in flight, so that a drag never sees the wheel move under it. When there is no host wheel or no target, it clears targetShown_, so that coming back to a target loads it again.

Deliveries have to record the outcome without reloading. DeliverPickedColor sets delivering_ first, writes to the sink or calls SetLightTint, and then, even if the write failed, ends the delivery. Ending the delivery clears the flag and snapshots the target's current colour as "shown", because the wheel already displays it. EndColorEdit takes the same snapshot after the sink closes its edit. The frame writes tints directly during a colour drag, when committing the drag, and in its own DeliverPickedColor, and the pane has no hook for any of these. So the pane needs public begin and end calls, and the frame needs an RAII scope around those three writes. The scope guarantees the end call runs on every early return.

There are edge cases. Using the light object's address as identity assumes FindObject returns stable pointers between updates. If an object is recreated at the same address with the same tint, a reload is skipped, but that is harmless because the colour matches. A failed SetLightTint still ends the delivery and snapshots whatever the tint really is. The following refresh then sees no difference and does not load, and the tab refresh is skipped as before. Because the snapshot takes the document's value, the frame path's forcing of alpha to 0xFF is fine: the comparison is against what the document actually holds.

The existing test for one undo step per wheel interaction should be extended. After undoing to the original colour, the wheel's Argb should be within one per channel of that colour, since the HSL position may round. After a redo, the colour should differ from the original, and the wheel should again be within one per channel of it. The test should cover every target kind it already loops over.